The benchmark that compares our flat table with SQLite measures the full First/Next pass only on handles that stay open across rounds. After the first round, our read cache and SQLite's page cache are already full, so the "full pass" ratio describes a warm, in-process case. It says nothing about what a user sees when opening a table and reading it through once, which is the common pattern. I want an added ratio for a cold pass. Opening, reading every record's title and memo, and closing should all count toward the time, with no in-process cache carried between rounds.

Right now main builds the tables, times the append, the indexed and scanned Locate, and the full pass, then closes plainTable and both SQLite connections and deletes the directory. PassOurs and PassSqlite walk an already-open handle from start to end, add up the bytes read from title and memo, and return seconds. The full-pass rounds reuse one TMiniTable and one sqlite3* connection, so only the first round pays for filling the caches. Keeping the minimum over rounds then records the warm case exactly. I'll extend the header comment to say so, so that nobody reads flat_full_pass as a cold number.

For a cold measurement I'll add two small helpers that put open, pass and close inside a single timed span. ColdPassOurs builds a TMiniTable in its own scope, sets the name and read-only mode, opens it, calls PassOurs, closes it, and the whole block sits inside the timing. ColdPassSqlite opens the file read-only with sqlite3_open_v2, calls PassSqlite, closes it, and is timed the same way. I'll reuse the existing pass functions instead of writing new traversals, so both benchmarks read the same fields the same way and can't drift apart. Dropping the OS file cache would require privileges and platform-specific calls. So "cold" here means only that the in-process caches are empty, and the comment must say that the OS cache is warm.

These rounds must run after the existing handles are closed and before remove_all(dir) deletes the files. I'll use the CI-indexed table on both sides: withCi for ours, and the matching SQLite file for theirs. That file is probably named like dir + "/ci2.sqlite", and I need to check how the earlier code names it so the path matches. I'll add one warm-up round at index -1 that is not counted. Its job is to get both files into the OS cache, so neither side pays the disk cost on the first timed round while the other doesn't. After that come seven rounds, and I keep the minimum for each side, which follows the existing approach.

As a sanity check, each round compares the byte counts from the two sides and prints to stderr when they differ. That makes sure both sides read the same data. A difference would mean the comparison is measuring different work, so I want it loud even during the warm-up round. The round starts from zero for both counters, since PassOurs and PassSqlite presumably add to *bytes.

The stderr summary line gets the cold pair added. stdout gets a new "ratio flat_full_pass_cold" line beside the existing four, in the same format, so any tooling that parses the ratio lines picks it up with no special handling. The existing ratio lines keep their names and order.